Updating the device's system files can return success even when the device never receives the new files, because nothing makes sure the device's file system is written back. The update should report the copy-failed result whenever that write-back fails. Otherwise a device can be unplugged or its program killed while it still holds stale or partial system files.

Today UpdateSystemFiles creates the "kovahdd_playlists" and hidden "kovahdd" folders, then walks "config.exe", "mp3.exe", "usi.exe" and "pfr.exe". It returns kSystemFileCopyFailed only when one of those files reports SystemFileOutcome::CopyFailed. Otherwise it returns kDeviceSystemFilesNewer or kSystemFilesUpdated. The copies can still be sitting in buffers at that point, so "updated" promises more than has reached the device. I'll call FlushDevice(drive) once after the loop instead of flushing after each file. One flush covers all four copies. If it fails, I return kSystemFileCopyFailed rather than inventing a new code. That keeps the enum's meaning simple for callers: a zero result still means "not safely on the device".

The header comments need the same update. The enum's comment for kSystemFileCopyFailed and the UpdateSystemFiles comment should both say the device's file system is written back. Because of the short-circuit, a known copy failure skips the flush. That is fine, since the result is already failure. I also need to check whether the result takes priority over kDeviceSystemFilesNewer: after this change, a flush failure hides the "device newer" result. A test should force FlushDevice to fail and expect 0 even when every file copied. It should also check that a successful flush still yields 1 or 2 as before.